When a user asks for a report, such as the brand report, after the connection to the server has been lost, the report frame should not hang, stay disabled or fail silently. It should become usable again and show one clear message: "There is no connection to the server: the report was not created". No partial or empty files should be left behind. Users need to know the report was not produced, so they can retry once the server is back. The journey tests should cover this scenario.

The journey suite already has serverGoneAndBack. That test kills the server, waits for the host label to turn red, edits a record offline and checks the save once the server returns. Nothing yet covers the report frames in that window. A report started without a connection could leave the frame disabled, raise a generic or duplicated error, or write files anyway. Part of this is probably in the report code, which still needs checking so that a lost connection is turned into that single message and the frame is re-enabled.

The new journey fits the pattern of its neighbour. It opens the brandReport menu command, takes the newest frame as a Gui::Report::AbstractReport, and waits until the frame is visible and enabled. Then it kills the server and waits for the red HostLabel, with a 15000 ms timeout. It resets the watchdog and clicks the frame's createButton. It waits up to 30000 ms for the frame to be enabled again and for a box to appear. It then pins the watchdog texts to exactly the one message, so any extra or different box fails, and checks that writtenFiles() is empty. I reset the watchdog afterwards so the expected box does not leak into later checks.

Cleanup matters because the tests share one program. The test restarts the server, waits up to 20000 ms for the green label and closes the frame, so the tests after it start from a live connection. Guarding the frame with a QPointer stops it from dangling if something closes it early.